The launcher's erase command strips tabs as well as blanks from the file name. The stored program strips only blanks from its file names, so a name that begins or ends with a tab can lead erase to delete a different file. Erase should keep tabs as part of the name. It should refuse read-only files and anything that is not a file or a link, and report a distinct rc for each refusal. Redirection files should be opened without following a link at their name. The header should document all of this.

Right now parse_command takes the text after the erase keyword and runs it through strip(), and strip removes tabs as well as blanks. The stored program strips only blanks from its file names, so a trailing or leading tab here gives a different name from the one the program means. Erase could then delete another file. To fix this I take the rest of the original text after the keyword and trim only spaces from each end. That leaves a tab inside or at the edge of the name as part of the name. An all-blank rest leaves erase_name empty, because find_first_not_of returns npos. The keyword is still found after skipping leading blanks and tabs, so an indented command works.

In this header the documentation has to follow the behaviour. Erase refuses a read-only file with EACCES, a folder with EISDIR and any other non-file, non-link kind with EPERM. The existing EINVAL for a NUL byte stays. Redirection FILE is opened without following a link at its name. That behaviour probably lives in the runner, which still needs a look. Tests should pin down that a name with a trailing tab keeps the tab, and they should cover each refusal rc.